The check-digit window does its own low-level event handling. It has a hand-written event filter that restricts typed keys and caps their length, selects a field's whole text on focus, and treats a left click on the IBAN box as a command. It also fits the bank caption to the window by hand and has private helpers for making labels and fields. Other tool windows need the same field behaviour, and keeping a separate copy here invites drift. The window should get these behaviours from the shared platform layer, and what the user sees and types should not change.

Today frmDigiZol overrides eventFilter and installs itself on the five input fields and on txtIban_. On a key press it looks up the field's rules through KeyRulesOf. FilterTypedKey then takes the key's printable text from TypedText, which drops Ctrl-without-Alt and non-printable keys. It runs each code point through FilterKey and truncates the result to the field's TypingLimit, counting what the selection will replace as free room. If the result differs from what was typed, it inserts it itself. On focus-in it selects all unless focus returns with the window, a popup or the menu bar, and it remembers a mouse-focused field in selectOnRelease_ so the release can reselect. A left release inside txtIban_ calls txtIban_Click. ShowBankCaption measures lblBanco_ against the central widget's width. It falls back to shortCaption, elides in the middle, and puts the full caption in the tooltip when that differs.

None of this is specific to check digits. Another window needs the same behaviours, so I want them in shared helpers: probably platform/field_behaviour.h for typing filters, select-all-on-focus and click handling, and platform/controls.h for captions and widget construction. The form then only says which field gets which rules and limit. The per-field lookups (KeyRulesOf, TypingLimit, SelectsAllOnFocus), the eventFilter override, selectOnRelease_ and the local NewLabel, NewLineEdit and SetCaption helpers all go. The header loses their declarations, the forward-declared KeyFilterRules and the cstddef include.

I could keep one central eventFilter and move only its body into a helper. But that keeps the pointer-comparison dispatch, which is what makes every window re-derive which field is which. Attaching the behaviour to each field at creation time is clearer. A small table of field, rules and limit in a new FilterKeys method makes the per-field data obvious. The account limits can come from AccountTypingLimit with the literal index instead of going through AccountFieldIndex. The shared typing hook only needs a function from typed text to allowed text, so the FilterKey loop becomes a lambda capturing the rules by value. The limit and the replaced-selection room are handled by the helper.

There are edge cases to carry over exactly. ISBN never selected all on focus, so it stays excluded. Input methods stay disabled on the filtered fields so every character still goes through a key press. Ctrl shortcuts, Tab, Backspace and paste must still pass through untouched, and I need to confirm the shared filter keeps TypedText's rules. txtIban_ used to select all on focus as well as react to clicks. With it out of the filtered table, I have to check whether it still needs its own select-all or whether the click helper covers that. The fitting-caption helper gets the short caption as a second choice even when it is empty. It must then skip the fallback, as the old code did, and still set or clear the tooltip.

SetCaption now takes a QString, so the two call sites convert with FromUtf8 or QStringLiteral. The utf8_text include goes with CharCount, and the key, focus, mouse and font-metrics includes are no longer used here.

Tests should pin down these behaviours:
- a disallowed character is dropped and a mixed paste-like keystroke is partly inserted;
- typing stops at each field's limit, with a selection freeing room;
- Ctrl-modified keys are not swallowed;
- focus by Tab selects all but returning via window activation does not;
- a mouse-focus click reselects on release unless the user dragged;
- ISBN never selects all;
- a left click inside the IBAN box triggers the copy;
- a long foreign IBAN falls back to the short caption, elides in the middle and sets the tooltip.